Constant names are inconsistent across the codebase. Some file-local constants use a k-prefixed camel-case style, such as the baud rate, bytes-per-second, turnaround and reply-size values in the miniloader upload benchmark. Elsewhere the project uses upper-case snake case, and the benchmarks, tests and protocol tables have drifted. Bring this benchmark's constants into line with the upper-case style, and do the same in the other benchmark, test and protocol files that use the old style. Behaviour, values and output must not change. The point is that readers see one naming convention everywhere.

This benchmark file defines four constants in an anonymous namespace. kBaud is 115200. kBytesPerSecond is kBaud divided by 10.0, which accounts for ten bits on the line per byte. kTurnaround is one millisecond, and kReplyBytes is 6. The stop-and-wait bound computation uses all four, and so do the board launch arguments, the SerialStream construction in Upload, and the readExact calls in BareClient. Nothing is broken. The only problem is that the k-prefix style doesn't match the upper-case snake-case convention the project is standardising on.

I'm doing a pure rename: BAUD, BYTES_PER_SECOND, TURNAROUND, REPLY_BYTES. The values and the expressions that build them stay exactly as they are. BYTES_PER_SECOND still derives from BAUD, so the two can't drift apart. I considered going further by sharing one constant header across the benchmarks, since the ESP benchmark and the provisioning benchmark define similar baud and turnaround values. I decided against it. The values differ: the ESP benchmark uses 921600, and the provisioning one hard-codes 11520.0 bytes per second. Sharing them would couple files that measure different links, and it goes beyond a naming cleanup.

The main risk is a reference I miss. Every use in this file is inside the anonymous namespace or a function body: the exchange lambda in stopAndWaitBound, startBoard, Upload and BareClient. I need to catch each one, including the two comparisons against REPLY_BYTES in BareClient. The new names are all caps, so they could collide with preprocessor macros from system or serial headers. BAUD is the one most likely to clash with something, and it's probably fine, but a full build will confirm it. The same care applies to the sibling renames: OPS in the ESP image generator, the string markers such as ERASING and WRITTEN in the provisioning benchmark, PORTS in the port-list test, and TYPES in the protocol table.

No new test is needed because behaviour doesn't change. The existing benchmarks and unit tests should build and run the same as before. The port-list test should still expect 150 entries, and the protocol type sizes and names should still come from the same table. A successful compile across all of these targets is the real check.